When the link goes quiet, the simulator window fades its pages so the operator can see the values are stale. The values must stay readable. Today the fade is done through an opacity effect applied to each page, and it renders the gauges badly: they paint at once and opaquely, and the effect smears them. Stale pages should still look dimmed and stay legible. Mouse input should pass through as before. The fade should come off cleanly when the link returns, and the existing test that checks every page is faded should keep passing.

Right now SetStale toggles Stale and walks every page in PageControl1. When stale, it gives each page a QGraphicsOpacityEffect at 0.45. When fresh, it clears the effect with setGraphicsEffect(nullptr). An opacity effect renders the page offscreen and composites the result. That does not suit gauges that paint at once and opaquely, so the effect smears them. Changing the opacity value would not fix that, because the problem is the effect mechanism itself.

My plan is to lay a small child widget over each page. It fills its rect with the palette's Window colour at alpha 130, so the content shows through but looks faded. It sets WA_TransparentForMouseEvents so clicks still reach the controls underneath. It needs an object name, "StaleVeil", so SetStale can find and delete it as a direct child when the link comes back. It has to raise itself above the page's other children. Pages resize, so the veil installs an event filter on its parent and follows Resize events. The early return when stale == Stale already stops two veils stacking on one page. Deleting it through findChild with FindDirectChildrenOnly is harmless if no veil is present. The QGraphicsOpacityEffect include goes away, and QPainter comes in.

A veil is a separate widget, so any page child added after it would sit on top of it. That is probably rare, but it is worth a look. The test that checks fading currently asks each page for graphicsEffect(), so it must look for a child named StaleVeil instead, and it can drop its QGraphicsEffect include. The test should confirm every page has a veil while the link is quiet and that none remain once it recovers.